The scope's graphs always show the whole time range the logic sets. On a long trace of thousands of frames, the operator cannot look closely at a short stretch. The operator should be able to zoom the time axis with the wheel or by dragging a box, pan along it, and return to the full range with Home or the scope menu's Fit. The digital graph must stay aligned in time with the analog one. The zoom must survive the logic's own redraws of the same trace. The right-click frame readout must report the frame under the pointer in the zoomed view.

Right now GraphControl is a passive painter. The logic adds and deletes items by handle and sets a range per axis, and paintEvent draws whatever the model holds. The widget handles no wheel, mouse or key events. The only X range is model_.min and model_.max, owned by the logic. The existing widget test only checks bookkeeping: adding two items, setting a right-axis range, and deleting one item and then all of them. So zoom cannot be added by having the widget rewrite the model's X range. The next SetRange from the logic would overwrite it, and the widget would lose track of the range that Home should return to.

I will keep two X ranges in the widget. One is the home range the logic sets. The other is a view that the wheel, band and pan change. Whenever the view changes, the widget copies the view into model_.min[GRAPH_AXIS_X], so the painted range and the reported view always agree. The test checks that after every step. The value axes stay the logic's. A test sets GRAPH_AXIS_LEFT while zoomed and expects it to be left alone.

The hard part is redraws. The scope logic probably redraws by setting the X range, deleting all plots and plotting again, and it does this on a right click too. A naive "new range or new items resets the zoom" rule would make the zoom disappear on every click. So I keep the view when the X range matches the home range and the new waveform has the same length as the last one. A different length, or a different X range from the axis controls, means a different trace, so it goes back to home.

Linking comes next. The analog and digital scope graphs must move together, so each graph keeps a list of linked graphs and passes every view change to them. Fit on either graph resets both. Weak pointers keep a destroyed partner from being a problem. The host needs a call that reports the view rather than the model range, and another that triggers Fit from the logic thread. The scope's right-click readout probably has to switch to the view so it maps pixels to frames in the zoomed range. That code still needs a look.

Edge cases to define: one wheel notch zooms by a fifth and keeps the frame under the pointer fixed. A band of only a few pixels counts as a click, not a zoom. Panning stops at the ends of the home range. Zooming out stops at the whole range. Zooming in stops at a span of four frames. Middle drag and Shift plus left drag both pan, with pixels converted to frames at the current zoom.

For tests, I replace the bookkeeping test with a fixture of two linked graphs, each with 500 px of plot area over 1000 frames, so pixels convert to frames exactly. A table of steps checks wheel, band, click-sized band, both pan gestures, both clamps, minimum span, Home, and Fit on the other graph. After each step it asserts that both graphs show the same view. A second test covers the redraw rules and keeps the add and delete by handle check. A panel-level test zooms the analog scope graph and checks that the digital graph follows. It right-clicks across the plot area and expects the readout to be the floor of the zoomed-view frame. A click outside the area keeps the previous frame. Finally, the menu's Fit should clear the zoom.